Two things make the Upgrader log less useful to support than it should be. First, a log file's name carries only its starting second. A second run that starts in the same second gets the same name as the first run's log. Each run should get a file of its own, and a later run's file should sort after the earlier one by name.

Second, support has to work from the log alone, yet the log does not record the message boxes the user saw or the addresses the program connected to. Both should be logged.

Box texts and typed addresses can contain line breaks, tabs, escape sequences or non-ASCII letters. Each must still become exactly one line of printable ASCII in the log.

Today `logFileName` takes only a `QDateTime` and returns the stamp followed by "_Upgrader_log.txt", so two runs in the same second get the same name. I want an optional run number that defaults to 1, so every existing caller keeps today's name. A run above 1 gets "_<run>" before ".txt". The later name sorts after the first because the first name has "." where the later one has "_", and "_" has the higher code. The test should check the exact name for run 2 and also this ordering under a case-insensitive compare, since that ordering is the promise. Picking the next free run number is the job of whoever opens the file, and that code still needs to be written.

For the log lines, I could reuse `printableBytes`, but it works on a byte array and a length. Box texts are `QString`s that may hold characters beyond Latin-1. So I am adding a text version that walks UTF-16 code units. It shares the " /x" + upper-case hex + " " form for anything outside 32..126. The one exception is a CR LF pair, which becomes " | " so that multi-line box text stays readable on one line. A lone CR or LF, a tab, ESC, a C1 control like U+0085, "é" and a CJK character all fall to the hex form. A surrogate pair would probably come out as two hex pieces, which is acceptable.

On top of that I am adding `boxLine`, which quotes the cleaned title, and `connectionLine`, which cleans the host but not `who` or the port. The caller names `who`, so it does not need cleaning. The port is a number.

The rest of the work is wiring. `msgBox` in frmMain has to log each box it shows. `InetFtp`, `TcpClient` and the one-shot FTP helper need an `onConnectLog` hook that is routed to `LOG_DET`. The tests should pin one row per case: a real fault box with CR LF, an empty segment between back-to-back CR LF pairs, a row mixing every kind of awkward character under a title that is not clean, and a host that has CR LF injected into it.